A capture report gives the fitted ellipse's offsets, amplitudes and phase error with no idea of how well they are known. A short or noisy capture can produce figures that look exact but are not. The text report and the JSON summary should state each figure's standard uncertainty. The analysis should also warn when any figure is too poorly determined to trust.

Today this header declares EllipseObject for a TEllipse, which writes offset_a, offset_b, amplitude_a, amplitude_b and phase_rad. The analysis now refines the screened ellipse and keeps a TEllipseUncertainty beside it. I want the JSON summary to carry those uncertainties under an "uncertainty" key, with the same key names as the ellipse, so a reader can pair each value with its spread. The simplest way is an overload of EllipseObject taking TEllipseUncertainty, which means this header has to include ellipserefine.h. I share the key list through a small helper in the source file so the two overloads can't drift apart. A separate, differently named function would invite different keys.

Elsewhere the text report appends "+- u" at two digits. A new Uncertain warning names the worst figure when twice its uncertainty exceeds 1 % of the amplitude, or 0.01 rad for the phase. A test should check that the uncertainty object has exactly the ellipse's keys and the matching values.